Patching breaks or misbehaves in several ways. The patch thread reads the shared file list and server settings while the dialog may still be receiving them. Two list entries with the same file name in different folders share one temporary file, so one overwrites the other. Over HTTP, a 404 page is saved as the file and only fails later as a corrupt download, when it should be reported as a file missing on the server, as FTP does. A sub-folder that cannot be created does not stop the install. Each of these should fail cleanly or work correctly.

Today `PatchRun` works directly on the globals. `CheckNames`, the download, check and install loops all index `g_PatchFiles` up to `g_nPatchFileCount`. `Connect` and `ReadInto` read `g_bPatchByHttp`, `g_strPatchHost`, `g_strPatchUser` and `g_strPatchPassword` each time they need them. `Download` even writes `nSize` back into the global entry. The dialog's thread may keep receiving into those same tables while the worker runs, so the list can change under it partway through. I want the thread to take one copy when `Run` starts: the entries, the server fields and the HTTP flag, copied under the mutex that guards the patch tables. The count is clamped with `std::clamp` to the range 0 to `kMaxPatchFiles` so a bad count can't read past the array. I'd rather copy once than lock around every access. A lock held across network reads would stall the receiving side, and a consistent snapshot is what the run really needs. Everything after that reads `m_Job`.

The temporary path comes from `TempFile(entry)`, which is just the temp folder plus `strFileName`. Two entries named `data.bin` under different local folders, or `data.bin` and `DATA.bin` on a case-insensitive file system, land on the same temp file. The second download overwrites the first, and the first then fails its CRC or installs the wrong bytes. The fix is to give each entry a temp name of its own, computed once with the snapshot. The first holder of a name keeps it, case aside. A later duplicate gets a numeric suffix, probably its place in the list, and must never collide with a name the list itself uses, so `a`, `a`, `a.2` has to come out as `a`, `a.2.1`, `a.2`. `TempFile` then takes the name string, not the entry, and `Check`, `InstallCopy`, `InstallZip`, `InstallLauncher` and `DeleteTempFile` take the temp path directly.

Over HTTP, `Download` sends the request and reads `HTTP_QUERY_CONTENT_LENGTH` without looking at the status. A 404 body gets saved and later fails `Check` with `kDownloadError`. I'll query `HTTP_QUERY_STATUS_CODE` as a number and treat anything outside 200 to 299 as a failed open. The size then stays -1 and the same "missing on the server" path as FTP is taken, with nothing written locally.

`InstallCopy` calls `CreateFolderPath` and ignores the result. If a level can't be made, for example a `..` among the levels, the copy goes ahead anyway. I'll move folder creation into the install step and fail with `kDownloadError` when it returns false. Before installing, I'll also run `IsPatchEntryAllowed` again on the entry actually being used, instead of trusting only the earlier `CheckNames` pass.

To make that step testable on its own, I'll pull the per-type switch out of `Run` into a public `Install(entry, tempPath)` that reports and returns false on failure. A free `InstallPatchFile` will wrap it. Zip keeps reporting its own unzip error, the launcher and copy paths keep `kPatchError`, and unknown types are still only downloaded and checked. `FilePtr` can now come from the shared unique-file type instead of a local deleter.

The tests should cover several cases. Two or three same-named files in different folders each install their own content, and a check-only duplicate stays in temp under its suffixed name. A file missing on the server gives the "cannot find" box over both HTTP and FTP, leaves no temp or installed file, and installs nothing from earlier entries. The temp-name function needs cases for distinct names, case-insensitive clashes, three duplicates, and a suffix that avoids a name already in the list. An entry refused at install stops with the download error.